Reading an audio file currently trusts the frame count the file reports. For formats such as Ogg, that count is only an estimate. When it is wrong, the loaded audio is cut short or padded with samples that were never in the file. Loading should return exactly the frames the file actually decodes to, so Ogg and similar files come back complete and accurate.

Right now readWav sizes one interleaved buffer from info.frames times info.channels. It makes a single sf_readf_float call for info.frames frames and ignores the return value. It then deinterleaves every frame up to info.frames. If the header overstates the length, the tail of the buffer keeps its zero initialisation and ends up in the result as silence. If the header understates it, real audio past the estimate is dropped. The fix is to stop trusting the count at all. I'll read in fixed chunks of 4096 frames until sf_readf_float returns zero or less. Each time I append only got times channels samples, then work out the frame count from what was actually collected.

I prefer this to adding a final read for leftover frames or trimming by the return value of one call, because a single loop handles both over- and under-estimates. The deinterleave loop then runs over the derived frame count, using size_t indexing throughout. A test should write or load a short Ogg file and check that the number of channel samples matches what the file really decodes to. It should also check that a WAV file still round-trips exactly. An empty but valid file should come back with zero-length channels.